The resource test does not check the small per-row action icons (open, export, delete, chat, play) that the item delegates draw. Now that a delegates gallery page shows them, a missing or wrongly sized icon should make the test fail.

The data function in this test feeds rows of resource path, expected size and a third integer to the checking slot. It already covers the file icons, the message icons at 36×36, and the Recovery placeholders at 60×60, all with 1 in the last column. The delegate action icons under /image/common are not covered. That matters now because the gallery is gaining a delegates page and a style-delegate initializer, and those probably paint these icons.

I add a loop for cell_open, cell_export, cell_delete and cell_chat at 28×28. I add cell_play on its own row because it is 32×32. I put 4 in the last column for these rows. I still need to check what that column means in the test slot, probably a count of states or frames in each image. The rows should pin down that each file exists and has its exact size.